The Tornel command line cannot use BMP pictures today. It converts drill files, plots and drawings, but a picture can only be turned into a relief program from the graphical tool. Users want a picture turned into a G-code program, an ASCII STL relief, or a points output from the command line, so they can script these jobs. The help text should describe the new inputs.

Right now main builds the CLI::App with a description that lists drill files, plots and drawings going to G-code, plots and drill files going to DXF, and view. It registers the drawing, drill, DXF and view subcommands, and nothing handles pictures. The picture work already lives in the relief code: reading and decoding a BMP, making a picture program, and exporting a relief. So the real job is a new picture_commands unit with an add-function for each subcommand, which main includes and registers the same way as the others. For now those are addPictureCommand, addStlCommand and addPointsCommand, all given the shared exitCode. The description also needs to mention BMP pictures for .tap output and STL reliefs. I am not adding a points line to it yet.

The runner in that unit follows the rules the description promises. It rejects an -o that names the source file. It decodes the whole picture before touching any output. It writes through an atomic file, which is removed if a stop signal arrives. Write failures are reported apart from the picture's own errors. Tests should check that a bad BMP leaves no output file. They should also check that -o set to the input path returns 2, and that each new subcommand is reachable from main's help.